File names whose bytes are not valid UTF-8, such as Latin-1 names left over from old disks, do not survive today. When such a name is given on the command line, or a file is written to it, the bytes are mangled on the way into a QString and back. The program then reports the file as missing, or it writes under a different name. What is wanted is for these names to keep their exact bytes in both directions. An atomic write to one should land under exactly that name. Error messages should still show the name in a readable form. The test suite should pin this down.

Right now arguments come in through QString::fromLocal8Bit and go back out through QFile::encodeName. On a UTF-8 locale, invalid bytes become replacement characters and cannot be recovered. The atomic writer hands the QString straight to its file object, so a name like "\xe9t\xe9.bin" opens the wrong path, or none at all. The command-line check uses QFileInfo and fails the same way. The other files already call octetsDuChemin, cheminDepuisOctets, cheminNonUtf8 and cheminAffiche, which means the byte-preserving conversion and the display helper now exist. For non-UTF-8 paths, EcritureAtomique takes a separate route. It opens the parent folder with O_PATH, writes a random ".quilvane-….tmp" file through /proc/self/fd, and renameat's it onto the final bytes, because Qt itself cannot name that file.

This test file needs a case that pins the round trip and the write. First, 2000 random byte strings, seeded with 17 for repeatability and drawn from bytes 1 to 255 so there are no NULs, must come back unchanged through cheminDepuisOctets and octetsDuChemin. A real UTF-8 name such as "été" must stay as it is and must not be flagged as non-UTF-8. The Latin-1 form must be flagged, and cheminAffiche must show U+FFFD in place of each bad byte. Then I write twice to a Latin-1 name in the temp folder. The second write proves that replacing an existing file works through renameat, not just creating one.

To check the result I cannot reopen the file through Qt by name. Instead I ::open the raw bytes and hand the descriptor to QFile with AutoCloseHandle, then compare its contents with "deux". Listing the folder, hidden files included, must show exactly one file, which proves the temporary file was renamed away. Afterwards I unlink the bytes directly so the later tests start from a clean folder.